Today the rating screen only lets a variable move one whole step at a time with the increase and decrease buttons, and levels drift back towards 0. Operators want a second kind of run where they set a variable directly to a position along a meter or pad, held to a tenth, with the meters still showing whole levels. Moves should still be counted as increases and decreases, so the results stay comparable with steps runs.

Right now RatingState keeps Level1 and Level2 as whole steps within -5..+5. press nudges a level by one and counts the click. fallBack pulls every level in use one step towards 0. For a position run I'll keep the same qint16 fields but read them in tenths, -50..+50, using Input::TenthsPerStep. That way the journal and the counters don't need a second state type. The header now includes inputmode.h and documents the two meanings. fallBack is marked as steps-only, since a set position shouldn't drift.

moveTo clamps the requested level to the scale and does nothing, returning false, if the level is already there. Otherwise it counts the move on the increase or decrease counter for that variable, going by direction, so the counters mean the same thing in both modes. variableOf and directionOf pull the button-to-variable mapping out of press so both input paths can share it. meterLevel turns a level into the whole segment a meter lights, rounding halves away from 0, so +0.5 lights the first segment up and -0.5 the first down. levelAlong maps a pixel offset to tenths, rounding halves upwards and clamping past the ends, and it returns 0 for a zero-length control. Tests should cover both ends, the midpoint, offsets outside the control, the ±0.5 meter cases, and a repeated moveTo that leaves the counters alone. Journal parsing and writing also have to follow the mode.